Bank statements that stray from the fixed line layout are read wrongly today. When several tags share a line, every field takes the first tag's value. When a line is missing or an extra or blank line appears, fields come back empty or zero. Statements from bank 21 that use the standard order lose most of their fields. These are silent data errors in imported transactions. The reader should recover these fields from the transaction's own lines and compute the opening balance without rounding drift. It should also give clearer errors for bad paths and incomplete transactions, and it should handle very large statements without undue memory cost.

Today TVQOFXReader::Parse takes only the text and reads each transaction by the fixed positions of the bank's layout. A line holding several tags feeds every tag test from its first value. That is why BANKID and ACCTID on one line both yield "0341", and why "<OFX><BANKID>341" yields Banco "<BANKID>341". When a CHECKNUM line is absent, or a NAME line or blank line sits between fields, the positional read misses. The memo or the later fields stay empty, and a transaction in standard order read as bank 21 loses its type, date, amount and FITID. The fixed layout has to stay, because real files follow it, so I keep it and add repairs on top. I cut a line before each opening tag after its first, and each piece counts as a line. A line with one opening tag and its closing tag stays as it is. A transaction ends at "</STMTTRN>" or just before a new "<STMTTRN>". Any field the positions did not give comes from the first of the transaction's own lines that holds its tag. Looking only within the transaction's lines keeps a stray tag elsewhere from being picked up.

Two smaller gaps go with this. Memo decoding of valid multi-byte UTF-8 should apply in every layout, and probably only some layouts do it now. ValorIncial should be the double nearest to the exact decimal balance less the amounts as written, so I keep the balance as plain decimal text in a new string beside the double Balance, empty for 0. Subtracting doubles one by one would drift over many transactions. For errors, a transaction lacking DTPOSTED or TRNAMT now raises EConvertError instead of quietly giving 0. A path that is not a regular file, such as a folder, pipe or device, raises EFileError. How TFileContents::Open treats those today still needs a look. The EListError message should name where the file ends and where the transaction began, with lines numbered from 1 in the file, even after splits.

Parse gains a TFileContents pointer, which is null for ProcessBuffer, so that the file can be told how far the parse has come. That way the contents can probably be released or advised as they are consumed.

For large statements, the block store of unique_ptr arrays default-constructs all kBlockSize records the moment a block is made. I replace it with raw blocks described by items, capacity, used and a large flag. A record is built with placement new only when Add takes its slot. Once items_ reaches kLargeFrom (16384), blocks become 2 MB from aligned_alloc with MADV_HUGEPAGE where defined, and fall back to a normal block if the allocation fails. FreeBlocks destroys only the used records and frees each block the way it was allocated. If blocks_.push_back throws, the new block must be freed. In Add I push a null pointer into items_ before constructing, so a failed push leaves no orphaned record.

Tests should pin down several cases. Lines with several tags give each field its own value, while a single tag with its closing tag stays intact. A missing CHECKNUM, an extra line, a blank line and bank 21 reading the standard order all recover every field. A transaction without DTPOSTED or TRNAMT throws. A folder given as the path throws EFileError. The opening balance is exact, and more than 16384 records survive Delete and Clear.